The preferences dialog can be used with Apply more than once before it is closed. A user may change a setting, press Apply, change it back, press Apply again, and then press OK. After that, both the running program and the saved settings should hold whatever the page shows at that moment. Nothing currently checks this with the real main window and its scene attached. For colour mode that matters, because the scene's look and background change too. I want a check covering a few representative settings, so that a stale or half-applied value cannot go unnoticed.

The GL test file for the configuration dialog currently checks only the font choice: the chosen font becomes the scene font, and a font whose file cannot be opened leaves the old one in place. It never presses Apply, and it never looks at what happens when Apply is pressed repeatedly and then OK. The risk I want covered is that a later Apply or the final OK commits something other than what the page currently shows. For example, it might compare against values captured when the page was filled, or skip a revert because it looks like "no change". I can't confirm that from the test alone, so the test has to pin the behaviour whichever way the dialog does it.

I need a real `SirelMain` with `CreateGLView()`, not a dialog on its own. The colour-mode checkbox affects more than the option: the scene's look in `g_colorMode` and the port's background colour follow it. So the live state for that case is a string combining `g_colorMode`, whether `g_port->backgroundColor` equals `g_dOptions.backColorColor` over four components, and `g_opt.colorMode`. Without a port there is nothing to compare the background against, so I assert `g_port` is set before going on. For a known starting point I reset the options with `OptionsStartupValues`, call `SetColorMode(true)`, and set `titleLength` to 12 and `selectionStyle` to 2.

I write it as a table of cases rather than three near-identical tests. Each case holds a page index, a widget object name, a setter that puts either the "other" value or the value the fill showed, a live reader and a stored reader. The three cases are the "Textured groups" checkbox `checkBox_LightCl` on page 1, the title-length slider on page 1 (20 against 12), and the selection radio buttons on page 2. For the radios, "other" means checking `radioButton_Box`, found under the parent of `radioButton_Height`, and going back means checking `radioButton_Height` itself. Setting `g_configCurrentPage` before constructing `ConfigUI` lets each dialog open on the right page.

The sequence per case runs as follows. Read the live value. Put the other value, Apply, and expect the live value to differ; this also shows the setter actually reached the setting. Put the original back, Apply, and expect the original. Then press OK and run `ProcessEvents`. The dialog is held in a `QPointer` because OK should destroy it, so I expect the pointer to be null. The live value must still equal the original. Finally, `settingstest::Store()` reads back `options/opt` and `options/sopt`, and the relevant field must match the current globals. That way the stored and live values agree on the value the widget shows. All button presses go through the `buttonBox`'s standard Apply and Ok buttons, as a user would use them.

There are edge cases. The "other" value must really differ from what the fill showed, or the first `EXPECT_NE` is meaningless; the comment on the setter records that intent. The radio case depends on both buttons sharing a parent, which is not asserted; I do assert that the button box and the widget were found before using them. Using `SCOPED_TRACE` with the case name keeps failures readable.

New includes support this: the widget headers, `QPointer`, `QScopedPointer`, `QSettings`, `<algorithm>` and `<functional>`, plus the project headers for `SirelMain`, `GLDrawer`, `PortClass`, and the settings and general test support. If the assertions expose a dialog that commits a stale value, the dialog's Apply and OK handling will need its own fix. I expect that would go elsewhere and would need a look.